A static-analysis and readability pass flags two things in the IR sending code. The byte-array helpers that write ticks and end marks compute their positions as plain int products before indexing. The function that sends an IR code to a transceiver has also grown long: the chunked handshake loop and the formatting of the device's result line sit inline inside its repeat loop. I want these warnings gone and the sender easier to read and review. What goes over the wire and what is logged must stay exactly as it is today.

Today `put_tick` and `put_end_mark` index `bytearr` with `2 * k` and `2 * k + 1`, where `k` is an int. The multiplication happens in int, and only then is the result used as an offset. That is the pattern the analyzer complains about: a narrow product widened afterwards. The other cleanups in this pass do the same kind of thing, such as building sizes from `std::size_t{64} * 1024`. For indexes in the range the callers use, the result is identical. The fix is to convert `k` to `std::size_t` first and do the multiply in that type. I compute the offset once into a local and use it for both bytes, and I add the `<cstddef>` include so the type comes from its proper header and not by accident.

The larger part is `send_ircode`. Inside its repeat loop it does three things. It sends the header and waits. It runs a handshake loop in which the last byte of each device answer gives how many bytes the transceiver takes next. Then, if the final answer looks valid, it builds a diagnostic log line. I split the middle and the last step into their own functions in an anonymous namespace, the way the other cleanups pull `start_script`, `kill_and_reap` and `compile_codes` out of long bodies. I don't restructure the protocol itself, because the goal is review and warnings, not behaviour.

For the handshake, `send_chunks` needs the fd, the data, the total, the shared `readbuf` and the `readlen` of the answer already read. The first chunk request is in that answer, so the caller still does the initial `readto` after `PAUSE_MS`. The function returns the length of the last answer, and that answer stays in `readbuf`, because the caller needs both for the result log. I pass `readbuf` by reference rather than copying it or giving it its own buffer, because the final answer has to survive the call. Inside, the logic moves unchanged. The guard `readlen > 0 && readlen < ANSWER_LIMIT` still applies, `q` outside 1 to 127 still breaks with the same error, a `q` other than `USUAL_REQUEST` is still logged, and the writes are still capped at `min(q, btosend)`. `btosend -= q` can still go below zero on the last chunk, and that still triggers `LAST_CHUNK_PAUSE_MS` before the final read.

`log_result` takes the buffer, length and total. The `readlen` bounds check stays at the call site, so the function only formats. The `byte` lambda still gives 0 past `readlen`. The `shown` lambda still turns a non-printable byte into '.', so a zero byte cannot cut the log line short. The format string and its argument order, including `total / 256` and `total % 256` placed beside bytes 2 and 3, carry over exactly. I fold the explanatory comment into the function's header comment.

Edge cases worth keeping in mind: a handshake failure on the very first answer leaves `readlen` as whatever was read. That value is returned, and the caller's check then decides whether to log, as before. A `total` of zero skips the loop and returns the incoming `readlen` untouched. Nothing outside this file should need to change, since both helpers are internal. Still, I'd check that nothing else relies on `bpnt` or `btosend` being in `send_ircode`'s scope.

A test should drive `send_ircode` against a fake device that answers with chosen request sizes. It should pin down the exact chunk boundaries written, including a short final chunk, and the log text of the result line with printable and non-printable bytes. It should also cover the break on a zero or oversized request, and check that `put_tick` and `put_end_mark` write the same bytes at the same offsets as before.